The scripted demo run never launches a ROM the way a user does. It calls the plug-in's popup-click handler directly, so the host's right-click ROM popup is never opened or used, and a broken popup would go unnoticed. The host-window screenshot is also taken at the end with a row selected and no menu on screen. I want each launch to go through the real popup on the ROM's row, chosen from the keyboard. The screenshot should show that popup over the host window. The report should say clearly when the popup entry was never chosen.

Right now `LaunchRom` starts the driver with only `WaitForEnd` and then calls `LaunchRomRow(row, 0)`. That selects nothing on screen and calls `onPopupMenuClick` straight away. The menu the host builds on a right click is never tested. Near the end, `RunScript` selects row 0, pumps messages and photographs `gApp.window`. That picture shows a plain list with nothing open.

I want the launch to open the popup the way a right click does. I'll use a host-side `OpenRomPopup(row)` that sends `WM_CONTEXTMENU` at a point inside the row's label. The popup probably runs its own modal menu loop, so the call doesn't return until the menu closes. The driver's ticks have to do the work while it is open. The steps are: wait until a visible `#32768` window exists, take the screenshot once, post a down arrow to highlight the first entry, post Enter to choose it, then fall through to `WaitForEnd` for any dialog the plug-in raises. Posting key messages instead of clicking at coordinates keeps it independent of menu geometry, and it is what a keyboard user does.

The menu has to appear in the picture, but the popup is its own top-level window and won't show up in a paint of the host window alone. So `TakeShot` gains a `fromScreen` flag that is passed through to `CaptureWindow`, which then copies the screen area the host covers. Only the first popup is shot, tracked by `gRun.popupShot`. The end-of-run shot stays only as a fallback for when no popup was ever photographed, for example when there are no rows. The old `SelectRomRow(0)` before it goes away.

The return value can no longer come from the call itself. The host now records the last `onPopupMenuClick` result in `gApp.lastPopupResult`, and `LaunchRomRow` updates it too. I preset it to a sentinel before opening the menu. If it is still the sentinel afterwards, the entry was never chosen: the menu never opened, or it was dismissed. That is reported as its own outcome instead of showing up as "hostLaunch not called". The check on the result also gets sharper. The click handler should hand back what `hostLaunch` returned, so I compare it with `call.result` first and only then require 1. The "hostLaunch called n times" message also carries the popup result, to help diagnose that case.

A menu that never closes would hang the run. `BreakOut` only handles dialogs, and while a popup is up the active window is probably not one. So it first checks for an open popup and calls `EndMenu`, which returns control to `LaunchRom`, where the sentinel reports the failure. Separately, `CollapseSeparators` and `SamePath` move out of this file into the shared helpers and are declared in the header, probably so host-side code can compare paths the same way. Their behaviour stays as it is, including DBCS awareness and keeping a network path's leading pair. The fake emulator's size formatting is being tidied to `std::to_string` at the same time.

A run should then show `host-window.bmp` with the popup drawn over the list, and each ROM's launch logged once with the expected path and size. The result should equal `hostLaunch`'s result and be 1. The outcome should read "popup not chosen" if the menu is dismissed without a choice, and a stuck menu should be closed by `BreakOut` instead of hanging the run.